Sending WM_CANCELMODE to a window only releases its mouse capture today; a menu the window is tracking stays open. It should also close that window's menu loop, as on Windows. Separately, releasing Alt or F10 should enter the menu bar only when nothing else was pressed in between, so the window needs to remember the last key pressed.

In DefWindowProcW, WM_CANCELMODE only calls ReleaseCapture when the window holds the capture. Popup menus now run their own loop that takes messages and registers itself per thread, so EndMenu can end it. WM_CANCELMODE can use the same hook: I call MenuTracker::endLoop with hWnd, which ends the running loop only if its owner is this window. A cancel sent to an unrelated window therefore leaves another window's menu open. The capture release stays as it is.

For the Alt-alone rule I record the virtual key of each WM_KEYDOWN, and of each WM_SYSKEYDOWN whose lParam bit 30 (the previous-state bit) is clear, in the window queue's lastKeyDown. The key-up handling then probably compares the released key with that value. Ignoring sys-key repeats keeps a held Alt from counting twice. A posted press has bit 30 clear, so it counts like a typed one. Both cases check w->queue first, since a window may have no queue. Tests should cover three things. WM_CANCELMODE to the owner during TrackPopupMenu ends the loop, while sending it to another window does not. Alt pressed and released alone enters the menu. Alt, then a letter, then Alt released does not enter it.